Resetting an output wave device while it is still sounding queued audio can block until the whole queue has played out. This happens especially when Reset is called from a low-priority thread such as the player's. A reset should return all buffers promptly and not wait for the queued audio to finish.

Right now ReturnAll and ReturnPartial call Changed() and then wait on idle_ until busy_ is false. The device thread drops busy_ in Release, but it can call Acquire again straight away, and Acquire sees pending_ still full. It takes the next chunk, busy_ goes back to true, and the owner may never get the lock while busy_ is false, most likely because a low-priority caller loses every race. The reset therefore ends up waiting while the whole queue plays.

My fix is to hold the device thread off while an owner is waiting. A returning_ counter will be raised around the wait in a shared AwaitIdle helper. Acquire's ready condition needs returning_ == 0, and SleepUntil wakes early when returning_ > 0. After the wait the counter drops and wake_ is notified so the thread carries on. A count, rather than a flag, covers several owners waiting at once. The test should reset a device that is sounding several seconds of real-time audio from a thread at priority 10. It should repeat that for a few rounds and require that each reset finishes quickly with every header returned done.